If the path given to the zip extractor is a named pipe with no writer, or a device, extracting an entry hangs the caller forever instead of failing. A non-regular file should make extraction raise the usual zip error right away. A folder path should keep raising as it does now.

Today ExtractToString hands FFileName straight to zip_open with ZIP_RDONLY. libzip then opens and reads the path itself. For a FIFO the open call blocks until a writer appears, and a device can block or stream without end, so the call never returns. I open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK lets the open of a FIFO with no writer return at once, and O_NOCTTY keeps a terminal from becoming the controlling one. I then fstat the descriptor and reject anything that is not S_ISREG with "not a file".

Checking with stat first and then calling zip_open would leave a gap, since the path could be swapped between the check and the open. Passing the checked descriptor to zip_fdopen avoids that. A failed open raises with strerror(errno). On the fstat and zip_fdopen error paths I close the descriptor myself, because zip_fdopen takes ownership of it only on success. A folder still fails, now in the regular-file check. The test should create a FIFO named pipe.zip with no writer and expect EFoundationError without hanging, next to the existing check that a folder raises.